The image downloader reports failures badly. Parsing only says how many pictures "could not be fetched", and downloading only says how many failed. Neither says which addresses failed or why. Worse, whatever bytes come back are trusted. An error page gets measured as if it were a picture during parsing, and gets written to disk under a .jpg/.gif/.png name during downloading.

I want both operations to refuse anything that isn't really a picture. After each run there should be a single message that lists the failed addresses with their reasons, in list order. Stop should keep working and leave nothing half-changed.

Today the window owns a private `Transfers` pool, sized by `kSimultaneous`, and both `parse` and `download` call `m_transfers->run`. That call returns a `complete` flag, and the per-address lambda captures stack locals by reference. Parsing stores `bytes->size()` for every answer and -1 for a missing one, then adds only a count of unreachable pictures to the report. Downloading writes the bytes to every numbered path for that address and increments `failed` on any problem. Neither path checks that the bytes form an image. Neither keeps the transport's reason or the file's `errorString()`. Stop is wired by hand: `btnstopClick` cancels the pool, and `setBusy` enables it.

The project seems to be moving picture fetching onto a shared core service. The QR window and the main editor are being moved the same way, through `fetchThen`, `core::FetchRequest` with `FetchKind::Picture`, and `core::Fetched` results that carry `ok()`, `error` and `size`. I'll use that service here instead of the private pool. Then the error texts, the concurrency limit (`core::fetchLimits().simultaneous` replaces `kSimultaneous`), the `looksLikePicture` check and `fetchError::notPicture` all match the other windows. Keeping the local pool and bolting a picture check onto it would duplicate all of that.

`fetchThen` takes a per-result callback and a finishing callback, so nothing blocks anymore. The locals the old lambdas captured by reference have to become shared state: `sizes`, `failures` and `files` go into `std::make_shared` hashes. Everything that used to follow `run` moves into the finishing callback: filling `lv1`, `setCount`, the summary box, `thumbnails(false)`, and the "下载完成" message plus opening the folder.

Stop and busy handling also go to `Form`. I hand it the button with `setStopButton` and connect `busyChanged` to `setBusy`, which now only toggles `btn2` and `btn5`. The `running()` guards at the top of both operations go away, probably because `Form` owns that state now, but I need to confirm that a second click can't start a second batch. On `waitCancelled` I only reset the gauge, since neither operation has touched the list by then.

The parse requests carry a third field set to true. I read that as "keep only the size and the first bytes", which matches the comment. That's enough for `looksLikePicture` and for the size threshold. In the summary, a non-picture answer or a transport failure goes into `failures` keyed by address. Rows without a measured size are skipped, where before they were tested against -1. Duplicate addresses are the edge case that matters. The gauge range stays the distinct count. The new `inOrder` helper walks the original address order and lists each failed address once, the first time it appears.

`reportFailures` shows one box per batch. It lists at most 20 lines and then adds "……另有 N 个地址未列出。" for the rest. If nothing failed it shows nothing. On download, a write failure is recorded per address, with one line per unwritten path that includes the path and the `errorString()`. A bad answer writes no file at all.

The harvest benchmark has to wait on `busyChanged` instead of returning synchronously, and it should drive `core::FetchBatch` directly for the six-at-a-time comparison. The fake platform needs a transfer that serves from its tables, since `download` is gone. Tests should pin these behaviours:
- a non-image body is neither listed nor written;
- the failure box orders and de-duplicates addresses and caps them at 20 with the remainder line;
- stopping resets the gauge and leaves `lv1` untouched;
- each distinct address is fetched exactly once.